The main model answers per-day session questions itself: the race day, odds and whether a race's vote has been cast. It should stop doing that so the day's data lives in one session object. Callers, including the Qt auto-operation test, need to read that state through the session.

Right now the model exposes raceDay(), dayOdds() and tohyoDone(slot) directly. These are per-day session facts mixed into the model's wider surface. MainAutoHost::day() and showRace() reach into them, and the gtest AutoOperationTest and this Qt test (TestAutoOperation::switchedOnTheWindowVotesARaceAtItsSecond) assert on model.tohyoDone(0) after a vote launches. With the day's state gathered behind m_model.session(), the day, the odds and the vote-done flags have one owner. I could keep forwarding wrappers on the model, but that leaves two ways in. So I route every caller through session() and drop the old accessors.

For this test the only edit is the assertion, which becomes model.session().tohyoDone(0). The rest keeps its meaning unchanged: the launcher start count reaching 1 within 5000 ms, the handed vote line, the red stylesheet and the FormDisableTimer lookup. Other callers of the old accessors probably exist elsewhere and still need checking. The test should keep pinning that the session reports race 0 as voted once the timed vote fires.